The date and time labels in the main window's clock panel and in the register window are filled from fixed German patterns. A user whose Windows regional settings use another time or short date format still sees the German style. Both clocks should follow the user's long time format and short date format.

A second case has no test yet. When Tillora.exe carries no version resource, the program should still start normally. Its caption should then read "VANTRA Tillora QSM 1.1_", and the clocks should still tick in the system formats. The program-level tests should pin both behaviours down.

The existing program test builds "today" with snprintf as "%02u.%02u.%04u" and compares it against the DateLabel of both windows. That matches a fixed dd.mm.yyyy pattern. Now that the labels are to follow the system formats, the test must ask Windows for the expected text. I will call GetDateFormatA with LOCALE_USER_DEFAULT and DATE_SHORTDATE into a larger buffer, and assert that the call succeeds, so a failure there is not mistaken for a mismatch. Under a German locale this still yields dd.MM.yyyy, so the test keeps passing on the usual setup.

That alone cannot tell a correct implementation from one that hardcodes a pattern that happens to match. So the new test sets deliberately odd user formats through the locale support helper: "HH 'Uhr' mm ss" for time and "yyyy/MM/dd" for the short date. No fixed pattern in the program produces those. The helper probably restores the original settings when it goes out of scope, and I should confirm that. I build the expected date afresh on every poll, so a run across midnight does not fail spuriously.

The seconds keep moving, so I don't compare the time to an exact value. Instead I check its shape: twelve characters, " Uhr " at position 2, a space at 9, and digits at 0, 8 and 11. Both the main window's clock panel and the register window must match. The start.ini I write sets Time=1 so the clock panel is showing. At the end I quit through the Beenden1 menu item and expect exit code 0, which confirms the program ran cleanly without its version resource.

The same test also covers the caption. With no version resource, the main window should read "VANTRA Tillora QSM 1.1_". To get such an executable I considered UpdateResource with a null buffer, which deletes a resource on Windows. Wine's UpdateResource does not remove resources, though, and the tests run there. Building a second executable would be heavier and could drift from the real one. So I patch the copied Tillora.exe in place.

The patching goes as follows. I read the DOS and NT headers and locate the resource data directory. I then map its RVA to a file offset by finding the section whose virtual range contains it. The root directory's named entries come first, so the ID entries start after NumberOfNamedEntries of them. I then rewrite the type ID 16 (version) as 17. ID entries are sorted, so this keeps the order only if the entry after 16 is not already 17. In that case, or when there is no type 16 at all, the helper returns false instead of corrupting the file. Every read goes through a bounds check against the image size, so a truncated or odd file also yields false. Before anything else runs, the test asserts that GetFileVersionInfoSizeA now returns 0, which proves the patch worked from the loader's point of view.

On the product side, the label code has to move to system-formatted text. The date-time unit gains text functions built on GetTimeFormatA and GetDateFormatA. They fall back to the fixed patterns for years a SYSTEMTIME cannot hold. The register window's ShowClock and the main window's timer need to use these, and the caption logic needs a look to confirm it yields the underscore form when no version information is found.